Placing the flash-attention gather's row shards runs a full free-region search of the schedule for every shard. Each search reads the whole occupancy from the gather's first compute phase onward again. I want that occupancy read once per placement run. Placements must stay correct: every shard has to avoid anything still live from that phase on, including held task outputs and shards placed earlier in the same run, and must reuse space whose lifetime has already ended.

Right now `append_flash_attention_to_a16_row_shards_in_arenas` holds the task outputs and then calls `find_free_region_in_arenas` in the loop over `output_groups`. Each call walks the schedule for `group.destination_tile` over `first_compute_phase` to `kOpenLifetime`. So the same occupancy gets rebuilt once per shard. Instead, I'll build per-tile occupied lists once with `occupied_intervals_by_tile`, spanning the lowest arena base to the highest arena limit. Then I'll place each shard with `allocate_from_occupied_arenas` on its tile's list, which should add the new shard to that list so later groups on the same tile see it. That read has to happen after `hold_task_outputs`, or the held outputs won't be in the lists. The min/max over `arenas` assumes at least one arena, which probably still needs a check. The error path that releases held outputs stays the same.

A test should set up existing allocations with a range of lifetimes. One lives for the whole program. One starts after the first compute phase. One ends inside the gather. One ends before the gather computes. One gets its lifetime shortened through `set_lifetime` after the occupancy has already been read. The test should then check the exact shard addresses and that `validate_allocations` still passes.